Some of the longer table screens know their row count from the record before the computation runs. On those screens the grid should take its width, and on some of them its row count too, before the computation starts. Then a computation that fails still leaves the grid sized the way the record says. Today the grid is sized only after a successful computation, so a failure leaves it at its old width. These screens also need their grid in its own font, separate from the window's font.

In recompute, TableScreen runs p_.computation, checks the returned row count against zero and p_.maxRows, and throws kSubscriptOutOfRange on a bad value. Only after that does it resize grid_ by the GridWidthRule, using width if rows <= w.rows and widerWidth otherwise. When the computation throws, the resize and setRows never run. The grid keeps its previous width and row count, while the screens that know the count in advance should already be sized. The grid also only ever gets the window's font.

I'll add a plannedRows callback and a rowsFirst flag to TableScreenParameters. The width logic moves into fitWidth(rows), and the range check becomes a small lambda so the planned count and the computed count are validated the same way. If plannedRows is set, I check it, fit the width to it, and with rowsFirst also call setRows(planned + 1), all before the computation. After the computation the width is fitted again to the real count, so a successful run still ends up with the computed size. I could have passed the planned count back through computation, but that would not help when the computation throws, and that is the case that matters.

For the font, I'll make applyFont public in the controls header instead of duplicating the face switch. A new gridStyle pointer gets applied right after the grid is set up. The test should open the screen with gridWidth {20, 3000, 3240}, plannedRows returning 25, and maxRows 0, then make the computation fail. It should expect the beep and the error box, width 3240, rows 26 with rowsFirst and 4 without, and the old cells still in place. A separate check should confirm the grid font point size.